Saving a large folder cache is slow. The write buffer grows in small steps as each item is serialized, so a big cache gets copied over and over before it reaches disk. Save should make the needed room once, and the file it writes must stay byte-for-byte the same.

Today CFolderCache::Save builds a ZxMemoryArchive and calls Serialize. Each WriteRaw grows the buffer by max(n, 256) when position + n reaches capacity, so a cache with many items reallocates and copies its content many times. The fix is to compute the exact serialized size from the item data and make room for it in one step before writing. This needs a Reserve on the buffer that never shrinks, keeps content and position, and throws bad_alloc without changing anything. The size must count 16 bytes for version and count, then per item its version (8), two binaries (8 plus bytes each), the pair id string (5 plus characters) and the time (12). A write that exactly reaches capacity still triggers growth, so I reserve one byte extra. I clamp the 64-bit sum below the uint32 maximum so that adding one cannot overflow.

I could have picked a larger growth step instead, but knowing the exact size avoids any repeated copying, and I can check that size. Save already holds m_lock, so SerializedSize locks it again. I assume the lock is re-entrant, like a Windows critical section, but that still needs a look. One test should pin down that the predicted size equals the saved file's length. Another should show that Reserve sets the capacity, never shrinks it, and lets a write that fits go through without growth. While I'm in Deserialize, I'll move the parsed fields into the new item instead of copying them.